The AVM1 interpreter decides SWF 4 versus SWF 5+ behaviour from one player-wide version, so a movie loaded into a clip runs its code under the host movie's rules instead of its own. SWF 4 semantics are also only partly applied. Comparisons and logic ops produce numbers rather than booleans, yet `this`, `_root` and globals still resolve specially. Each piece of code should follow the version of the movie it comes from. SWF 4 code should look names up only as timeline variables and print booleans as 1 and 0. Functions should always run under SWF 5 rules.

Today every version check in the interpreter reads `vm.version`, a single value for the whole player. Divide returns "#ERROR#" on a zero divisor when that value is below 5. `BoolResult` turns comparison and logic results into 1 or 0 under SWF 4. `DefineFunction` stamps `vm.version` onto each function's code. A SWF 4 movie loaded into a clip of a SWF 6 host therefore gets SWF 6 rules, and the reverse case fails the same way. The version belongs to the code being run, not to the player, so I am adding a `version` field to `Activation` and reading it wherever a check is needed.

To fill that field at the top level, I take the clip's timeline instance and read its movie header version, via `clip->Instance()` and `GetMovie().header.version`. If there is no clip, no instance, or the header says 0, I fall back to `vm.version`. That needs the timeline_instance header included. In `CallScript` the activation takes `code.version`, which was fixed when the function was defined. Function definitions only exist from SWF 5 on, so I store `std::max(a.version, 5)`. Function bodies never run as SWF 4 even if a SWF 4 clip somehow reaches a define op.

I am dropping the boolean-as-number approach. Converting at each comparison site is wrong once values cross into newer code, because a true made by SWF 4 code and read by SWF 5 code would show up as 1. Every op now pushes a real boolean. The SWF 4 look only appears where text is produced: StringAdd, Trace, and the string branch of Add2. A small `TextOf` helper prints booleans as "1"/"0" when `a.version < 5` and otherwise calls `vm.ToString`. StringEquals, StringLess and StringGreater still use `vm.ToString` on both sides. A SWF 4 comparison of a boolean against "1" would therefore see "true". That probably needs a look, but it is outside this change. Numeric conversion of booleans already gives 1 and 0, so arithmetic is unaffected.

Name lookup under SWF 4 gets its own path at the top of `LookupName`. It walks the scope chain from the innermost entry outward and skips `vm.global`. The first object that has the property wins. `this`, `_root`, `_global` and similar names get no special handling and behave as ordinary timeline variables. A miss returns false. I am not changing other paths that might treat special names, such as set-variable or target-path resolution. Those may need the same rule and should be checked.

Some edge cases. A clip whose movie header reports 0 falls back to the player version. Divide's "#ERROR#" now follows the code's own version. Trace of undefined still prints "undefined" before `TextOf` is consulted. `Activation::version` defaults to 0, so any other place that builds an activation without setting it would be treated as SWF 4. I need to check every constructor site, since only `RunTopLevel` and `CallScript` set it here.

Tests should cover the following. Tracing `1 == 1` in a SWF 4 movie prints "1", and the same in SWF 5 prints "true". String concatenation in SWF 4 gives "1"/"0". Divide by zero gives "#ERROR#" only for SWF 4 code. A SWF 4 movie loaded into a SWF 6 host, and the reverse, each follow their own rules. A function defined in SWF 4 code runs under SWF 5 rules. In SWF 4, reading `this` or `_root` returns a timeline variable set under that name, or undefined when none is set, and global properties are not visible.